The gateway does not run yet. Start checks that serverURI is set and then returns. It never works out the gateway's identity, never connects to the broker, never publishes node data, and never answers platform requests. I want a working run loop with these steps:

- When no gateway id is configured, use the eth0 MAC address. Derive a missing token and key from the id.
- Connect over MQTT and publish the nodes' data at the configured interval, with 15 s as the default.
- Answer retrieve requests and pass control commands to the nodes.
- Stop cleanly on a break signal.
- Show the node bridge's output promptly even when stdout is redirected.

Today IoTGatewayProgram::Start logs an error and returns when serverURI is empty. Otherwise it simply falls through to the end. The program has the settings (g_gatewayId, g_tokenId, g_key, g_interval, g_user, g_pass, g_debug_enable), a proxy member, an isBreak flag with a wake-up, and callbacks for Connected, MessageArrived and ResponseArrived. Nothing ties them together, and there is no RequestArrived override, so platform requests go unanswered.

I split Start into small steps so that each can be tested on its own. The identity step fills an empty g_gatewayId from System::GetIfMacAddr("eth0"). It fills g_tokenId and g_key from generateTokenKey and generateDeviceKey, and keeps any value that is already set. The key library hands back a malloc'd block and may return NULL. A small helper copies the text, frees the block, and turns NULL into an empty string, so a refused id leaves the setting empty instead of crashing.

The interval needs care. Reading it with atoi has undefined overflow, and a microsecond sleep in 32 bits tops out around 4294 s. Instead I read it with strtol, clamp to the int range, fall back to 15000 ms below 1, and return std::chrono::milliseconds built from a 64-bit product. This keeps atoi's leading-digits reading: "7abc" gives 7, "  +3" gives 3, "15.9" gives 15. It removes the length limit, and out-of-range text saturates. I declare both this function and the identity step in the header so tests can reach them.

For the connection, a small guard object creates the kiv::Proxy, stores it in program.proxy, and registers the program as the callback. Its destructor disconnects, deletes the proxy and clears the pointer, so an exception leaving Start still tears everything down. The kiv::Data channel is constructed from proxy only after the connect attempts. I hold it in a std::optional declared before the guard, so it is destroyed after the proxy.

The connect loop calls Connect with a 10 s timeout until the proxy is connected, but it also checks isBreak. Without that check, a stop requested while the broker is unreachable would never end Start. In the main loop, a dropped connection logs "Not connected!" and pauses 2 s. Otherwise it publishes OutputAll's text and pauses for the interval. If the node script cannot start, OutputAll throws; that is caught and logged so it costs one cycle, and empty output is skipped. Debug mode switches kiv::SetLogConfig between the verbose and quiet settings.

RequestArrived runs on the SDK's thread, so nothing may escape it. I wrap it in catch blocks for std::exception and everything else. Retrieves are rendered through RenderRetrieveReply and answered with Response, but only when proxy is non-null. Other operations go through HandleRequestContents, with Input as the sink for control commands. RunGateway sets stdout to line buffering, because the node bridge prints each cycle and each command, and a pipe or file would otherwise hold them back.

The tests should pin down several things:
- A given id yields the token and key the library derives, and the three "Start" log lines come out in order.
- Preset token and key are kept.
- With no id, the eth0 address is used and the MAC-address message is logged.
- A table of interval texts covers "", "0", "-5", "abc", "7abc", "  +3", "15.9", "5000", and a huge number that saturates at INT_MAX seconds.

The shared JSON fixtures used by the request tests probably belong in the test support namespace so several test files can use them.